The texture display interface and everything that implements it or sets up texture formats still refer to the video layer's types (display object, device description, surface, matrix, pixel format, result codes) under the short `gfx` namespace. That layer's types now live under `platform::video`. The references should be brought in line so the texture code, the display handler and the texture tests build against one consistent namespace.

Today ITextureDisplay declares its hooks in terms of gfx::DisplayObject, gfx::DeviceDescription and gfx::Surface. Those are GetDisplayObject, GetDeviceDescription, GetDepthBuffer and TryRenderTarget, which takes a shared_ptr to a surface. Every override has to match those signatures exactly. That means the platform's TPlatformTextureDisplay, the test double TestTextureDisplay and the texture data code that picks formats and fills surface requests all move together. The texture data code uses pixel formats, format constants, caps flags and result codes. I am doing a plain rename to the fully qualified platform::video names, with no behaviour change.

The code might suggest a shortcut: a namespace alias or a using-declaration so that gfx keeps working. I would rather not. An alias in a shared header leaks the old name into every includer and hides which layer a type belongs to. The defaulted return values in the interface stay as they are: null pointers, 32 screen bits, false for square textures and for 32-bit alpha targets. The existing texture tests should still compile and pass unchanged apart from the qualifications. That shows the overrides still bind and nothing semantic moved. I also need to grep the project for leftover gfx:: uses that still need a look.